Before running an upgrade, the report or plan should show how long the upgrade will probably take on this workstation. Today that estimate is only available inside the confirmation dialog, and that dialog also adds the workstation's record to nazwy.dbf. The plan should be able to read the estimate without prompting and without writing to the database.

Today POKAZ_CZAS does everything in one pass. It opens nazwy.dbf, calls findOrAddStation, which appends the workstation's record if it is missing, and reads the shipped classes. It then looks up the stored seconds for the duration class and shows the ALARM dialog. Nothing can ask only for the numbers. A dry planning pass that calls it would pop up a confirmation and could add a record. So I am splitting out a helper that returns the class and the seconds as an optional value. findOrAddStation gets an `add` flag that returns early, before REK_ADD, when the record is missing and adding is off.

POKAZ_CZAS keeps adding and keeps returning true whenever there is nothing to show. The new read-only header function passes false. Every early exit becomes nullopt: no speed file, no stations table, no record, unreadable classes, or seconds below kTolerance. A test should pin down that the estimate on a fresh database leaves nazwy.dbf unchanged and returns nullopt, and that POKAZ_CZAS still adds the record.